The source-folder change detector tests create files through a local helper that checks the open with QVERIFY. Because that check sits inside a void helper, a failed write only returns from the helper, so the test keeps running. The real cause then shows up later as a confusing status mismatch. The helper also ignores the write result and duplicates logic that other storage tests probably need too. Each file write in these tests should stop the test on the exact line where it fails, and the file-writing code should be shared by the test suite.

Right now the test file has its own `writeFile(path, contents = "jpeg")` in an anonymous namespace. It runs `QDir().mkpath` on the parent directory, opens the file write-only, checks the open with `QVERIFY`, and calls `file.write(contents)` without looking at the result. It is called from many places: the fixture setup for a.jpg, b.jpg and c.jpg, most branches of the scenario table, the skipped-sample test, and the existing-analysis-status test that writes analysis.json files and photos in turn.

The problem is how `QVERIFY` behaves outside a test slot. It records the failure and returns from the enclosing function. Here that function is the void helper, not the test, so execution goes back to the caller and the test carries on. If a write fails, for example because of a permissions problem or because the parent is a file, the test goes on to compare detector statuses against a folder that is not in the expected state. The failure is then reported at a `QCOMPARE` many lines later, and it looks like a detector bug. A short write is not reported at all.

My fix is a helper that returns a bool, with every call site wrapping it in `QVERIFY(...)`. Then the check runs inside the slot, and a failure aborts the test on the line that tried to write. I am putting it in a shared support header as `writeTestFile`, so other storage tests can use it instead of keeping copies. I could have turned the local helper into a macro, or added `if (QTest::currentTestFailed()) return;` after each call. The macro hides control flow. The extra checks are noisy and easy to forget. A bool plus `QVERIFY` at the call site is the usual Qt Test idiom and reads clearly.

The shared helper has to keep the behaviour these tests rely on. It must create missing parent directories, because the "nested", "tessaro" and "links" scenarios write into subfolders that do not exist yet, such as "day 2/sub" and ".tessaro/thumbs". It must keep a default payload that is shorter than "longer jpeg", so "resize b" and "resize unrecorded" still change the file size. It should count both a failed open and a short write as failure. The helper that shifts modification times stays local; only the writer moves. The last part of the status test deserves a look: it removes the photos folder and writes a plain file at `m_photos`. The parent already exists there, so creating directories must not fail when nothing needs creating.

Beyond this file, the support header and its implementation have to exist and be part of the test build. The test target probably needs the new source, or the header must be inline. Other test files that have their own copy of this helper are candidates for the same switch, but I still need to check which ones have it.

Nothing the detector does changes, so the scenario tables and expected statuses stay the same and should still pass. What the change has to guarantee is that a write failure ends the test on the write itself. I can check that by hand, once, by pointing the helper at a path whose parent is an existing regular file. The helper's return value alone can tell a failed open from a successful write, so a small test of the helper would be enough if the support code gets its own tests.